The fuzz harnesses cover datagrams, ZMQ messages and QLRPC replies, but none of them feeds malformed frames to the processing nodes. Every node type that reads frames assumes the arrays it looks for exist and have the expected shape, type and values. A frame that lies about any of these can crash a node or make it write a frame that does not verify. A fuzz target is needed that runs each built-in frame-reading node through build-up, processing and tear-down on lying frames, using real parameter files. It should also help produce useful seeds.

The targets declared in this header each take one Input and return an Outcome. None of them runs a node's Process on frames. The node types that read frames are every built-in type except the sources and sinks, and they hold the most parsing logic. I am adding one entry point, NodeInputs. The leading bytes of the input pick the type by index into a sorted list, the record layout (own record, in place, two parents), one of the example and test-data parameter files, a section of that file or all of them, and the number of frames, at most 16. Each frame is then built from a flags byte and the arrays that follow it.

The frame encoding covers the ways a frame can lie. Arrays can have shapes that claim more data than they carry, half of it, none, or more. Type bytes 10 and 11 name no type. Values can be NaN, infinities, denormals, huge values or zeros. An id byte past the table of known ids escapes to a full 4-byte id, so the seed maker can write exact ids.

Refusals must count as expected outcomes: std::runtime_error, plus the fixed out-of-range texts some node types throw. A published set or written frame that fails verification is a fault. The seed maker needs the type list, the parameter files and their section ids, and a count of the frames the node answered Continue to. That count lets it keep seeds that get deep into a node, so I expose all of these here, which means the header now includes vector.

The in-place layout depends on the frame-record helpers. These probably need a way to copy a parent's frame into the node's own record, or clear that record when the parent has no frame. A test should pin down that behaviour.